Every repaint of the image area redraws everything beneath the annotations: the palette's rounded plate and column edge, the background, the frame, the shot and its blur areas. That makes drawing and editing annotations slow. Repaints should redraw only what changed and still give the same pixels as drawing everything.

Today the palette paints its rounded plate and the inspector column's edge in its own paintEvent, beneath its children. The image view is going to keep everything under the annotations as one bitmap and copy from it, and that bitmap has to contain the plate too, or the kept pixels will not match a full draw. So the palette needs a const entry point the view can call with its own painter. I am splitting paintEvent so it just calls paintBackdrop. paintBackdrop wraps its work in save and restore, so the caller's painter comes back unchanged. I am declaring it in the header with a forward-declared QPainter. This way the plate's drawing code lives in one place and is not copied into the view, where the two copies could drift apart.

Edge cases: the view must still remake its bitmap when the plate colour, the backdrop size or the column edge changes. Its cache key carries those for that reason. A test should check that a paint from the kept bitmap matches a full draw pixel for pixel. It should also check that the make count stays the same across annotation-only repaints.